The Import dialog remembers "Start import at line" only while the program is running. After a restart it falls back to line 1, so a user importing files with a heading line has to set it again every time. The choice should survive restarts.

Today FileCommands keeps the last accepted first line in a member, m_importFirstLine, which starts at 1. Nothing writes it anywhere, so it is lost when the program exits. The natural home is TOptions, which already goes through ReadOptions and SaveSettings. I'm giving it a field that defaults to 1, and I'm not keeping a separate settings key on FileCommands. The value is stored under the OPTIONS section with the other integers. It is written only when it differs from the default or is already present, so existing settings files stay as they are.

Reading has to clamp the value to 1 through 999999, the dialog spin box's upper bound, because a hand-edited file can hold 0, negatives or junk. When the user accepts a new value, the settings file has to be marked changed through the AutoSaver. I skip that when the value is unchanged, so it doesn't cause needless saves. Tests should pin down that the key is not written at the default, that it round-trips, and that out-of-range or non-numeric values are clamped.